Counting iterations for rectangles and random points makes every caller pick a slice length as well as a budget. The try-on path even builds its job with one slice length, then switches to another before workers take over. How long a slice is should not change how the counting runs or what the caller has to know. Counting should run as one stream over all pixels, stop wherever its budget runs out and carry on from there later, so that every caller only says how much to spend per call.

Today a RectJob takes a slice length and hands it to its RectSearch, which passes it into each round's CountJob. TryRect builds its job with the try-on budget from TryIterations() as the slice. After the inline runs it calls SetSlice(CountJob::kSliceBudget) so the rounds that workers pick up use the normal length. TakeRectJob passes kSliceBudget directly. The slice matters because CountJob works in phases: a first pass, then retry passes and orbits iterated by hand, each limited by what fits in a slice.

I am reworking CountJob into one stream that keeps its orbits in flight between Run calls, so only the per-call budget counts and the slice has nothing left to do. I would rather take the parameter out everywhere than keep it as an ignored default. A leftover SetSlice in TryRect would suggest the inline and worker phases still differ when they no longer do. So RectJob's constructor drops the slice, RectSearch becomes explicit on the params alone and loses m_slice and SetSlice, and StartRound builds its CountJob from params and runs. The random-step view also stops passing kInlineBudget as a slice, though it still passes it to Run. In TryRect the budget stays, because the runs, including the one with budget / kTryOnFraction, still use it.

Tests should pin down that counts and iteration totals match the plain loop for budgets from a single iteration up to everything at once. They should also cover a limit far past one slice, so chaotic orbits carry across calls. Probably worth checking too that a rectangle started inline and finished by workers gives the same results as one done wholly by workers.